The network layer can only be set up on a writer that the caller hands over for good and gets back as a new owner. This makes it awkward for callers that keep their own writer, such as a database load, or that want to keep the writer in a member. The layer's file name "highways" is also written out by hand in several places, for example in a list of leftover files and in a TAB charset probe. I want callers to be able to prepare the layer on a writer they keep owning, and the layer name to be defined once.

Right now there are two CreateNetworkLayer overloads. One takes a TGISFormat and forwards the writer from GetGISObject. The other takes a std::unique_ptr<TGISWriter>, sets FileName to outputFolder + "highways", sets the BNG coordinate system, EPSG and PRJ, sets the code page if CodePage is not 0, builds Context.Layout, declares the fields, points Context.Layer at the writer and hands ownership back. Ownership only passes through; nothing in the setup needs it. Meanwhile the literal "highways" is repeated elsewhere: in the list of files WarnOfOtherLayers checks, and in CheckTableCharset's probe path.

I'll replace the unique_ptr overload with one that takes TGISWriter& and returns void. The format overload then makes its writer, calls the reference version and returns the writer. Callers that build their own writer keep ownership. Since Context.Layer points at a writer it doesn't own, the header comment must say the caller clears Context.Layer before closing or dropping the writer. I'll also add NetworkLayerName as an inline constexpr string_view, which needs <string_view>, so the file name and other code share one spelling. The leftover-file check can then build its names per format (LayerFormats/LayerFileNames) instead of keeping a hard-coded list.

Every caller of the old unique_ptr overload has to move to the reference form, and the pg_routing code moves to an outputs folder. A test should check that a writer passed by reference comes back with FileName equal to outputFolder + "highways", BNG settings, the code page unchanged when CodePage is 0, and Context.Layer pointing at that same writer.